In TrainingSamples::Gather, the call to GatherTrainingSamples packs five arguments onto its first line, so that line runs past the project's usual width and the argument grouping is uneven. Rewrap the call to stay within the line width without changing behaviour.

Gather passes the source, bands, the AOI data pointer and the class count to GatherTrainingSamples. The call also passes the no-data value wrapped in WithinMillionth, and the output cell pointer and count. If the return code is nonzero, Gather returns it early. All of that stays as it is. The problem is only layout: the first line also carries the WithinMillionth(pass.NoData()) argument, which makes it long, while the continuation line holds just the two output arguments. I move WithinMillionth down so the first line ends after classCount. The continuation then groups the no-data tolerance with the outputs, aligned under the opening parenthesis as before.

I keep the if-with-initializer form instead of splitting out a separate rc declaration. That form is the file's existing pattern and keeps rc scoped to the check. Argument order and every expression stay identical. Nothing else needs to change, and no test can tell the difference beyond the existing build and behaviour checks passing unchanged.